Importing a spreadsheet of thousands of goods is slow. Creating their zero stock rows still writes 库存 one code at a time, and the goods rows themselves go in one by one. The import should make the same rows with far fewer statements.

Today, for each chunk of codes, AddImportedGoodsRows first checks that no table already holds any of them. It then calls insertZeroRow once per code for 库存. Each warehouse is filled afterwards with an insert…select that copies those codes back out of 库存. So a large import costs one statement per code for the total table, and the warehouses depend on that table having been written first. I want one insert…select per table and chunk, all alike, reading the codes from 商品 with the same `in` clause and bound values. Each table takes its own name as 货位, today's date, and 0 for 数量, 金额, 标记 and 组合库存. The loop over `tables` probably covers 库存 and every warehouse, as the existence check does, but I should confirm that.

Reading from 商品 means the goods rows must already be in the database. The importer now buffers its 商品 inserts in chunks of 50, so finish has to flush the last partial chunk before it calls this function. The header comment should also say that the codes come from their 商品 rows. A code with no 商品 row now gets no stock rows at all, instead of a 库存 row and a row in every warehouse. A test should pin down exactly one zero row per imported code in each table, with 货位 equal to the table name. It should also check that an import whose row count is not a multiple of 50 still gets all its stock rows, and that the refusal for an already-present code still throws.